A long invoice list is slow to come up. Today, after the rows are read, the 原件 marks of their kept files are read and only then are the rows sorted by invoice day, one step after the other on one core. For a long result the two steps could overlap. The list should appear sooner while keeping the same rows, the same order and the same marks. If the vault cannot be read, the query should still fail as it does now.

Today InvoiceQuery::Find calls KeptFileMarks(m_connection).Fill on the rows. Fill either reads every link in the vault, when the row count is at or above m_readWholeFrom, or reads the result's own numbers in batches of kNumbersAStatement. It then writes the marks, and only after that does Find call OrderByInvoiceDay. When the whole vault is read, that read never looks at the rows. Sorting, which is bound by memory, could therefore run on another thread while this one waits on the database. So I am splitting Fill into Read and Mark, and adding ReadsWhole so the caller knows in advance whether the rows stay untouched. The links move into a member, which means the Links class has to become a nested type held by unique_ptr. That in turn needs a destructor defined out of line, and copies deleted. Fill stays as Read followed by Mark.

When the reads are per number, the rows must not be reordered during the read, so in that case I sort afterwards. If std::async throws std::system_error, I also sort afterwards. The sort only moves rows around and keeps their count, which is all the whole-vault read assumes. I also give InvoiceQuery a threshold parameter so a test can push it both ways. The test should check that Find gives the same row numbers, order (by day, then number, then code) and marks either way.